The `info` command prints every field of the Information page and exits 0, even when the drive command behind a field failed. In that case a stale or placeholder value looks like a real answer. A field that was not read should be marked as not read in both text and JSON output, and the command should exit with a failure status so scripts can tell.

Right now RunInfo walks the lines table. In JSON mode it writes each field through JsonOf. In text mode it prints the label and the escaped value, and it drops the status line when that line is all blanks. Both paths return kExitOk unconditionally. The fill result already carries `unread`, the labels of the fields whose commands failed, so the information is there and simply ignored. I key the check on `line.label` because those are the strings `unread` holds. I do a linear std::find over a short list rather than build a set.

For JSON, an unread field becomes null rather than being omitted, so the keys stay stable. I also add the `unread` array itself so consumers see which fields failed. For text, I print the label followed by "(not read)" and skip the blank-status suppression, since an unread status line must still show. The exit status becomes kExitFailed whenever `unread` is non-empty, in both modes. Tests should cover three cases: a failed field yields null plus an `unread` entry and exit failure, the text output shows "(not read)", and a fully read disc still exits ok.